The estate declaration form has become the place every page reaches through. It keeps the declaration's file state itself: whether writes are blocked after a failed read, whether another program holds the lock, and whether a save failure was already reported. It also carries many one-line forwards to table 3 and the row rent rules. The property-rows page can only save through a bundle of callbacks into the form. I want the form to stop holding file-saving state and pass-through methods, so pages save and report without it. Behaviour must stay as it is today.

Today the form owns the declaration's files end to end. FormCreate takes the lock, opens the set, calls onLoadFailure when reading fails (which sets m_writeBlocked), sets m_lockRefused when the lock is held elsewhere, and then calls ProcLoadTemp. ProcSave, ProcLoadTemp and procSaveTempFile each check m_writeBlocked and pass their result to onSaveResult. onSaveResult shows one error per run of failures, tracked by m_saveFailureShown, and re-arms after a success. Because all of that lives in the form, PropertyRowsPage is built with a struct of lambdas (writeBlocked, saveSet, saveResult, saveHeader, loadWorkingCopy, saveWorkingCopy, table3Choices), and those lambdas only point back into the form.

The root problem is ownership. The state belongs to the declaration being edited, not to the dialog. I'll give the session an EntryFiles object, reached through m_session.files(). It holds the set, the lock, the write block and the failure bookkeeping, and it offers writesBlocked(), write(), note() and reloadWorkingCopy(). The user-facing messages go into EntryFilesPrompts. EntryFiles signals saveFailed and changedOnDisk, and the form only connects them to the prompts. That keeps message boxes out of the data side. I considered keeping the callback struct and only moving the flags into it, but it would still force every page to be wired through the form. With the session object, PropertyRowsPage can save on its own and only emit headerSaveDue when the header needs ProcSave. That is why the page constructor loses its callbacks.

The second half is plain pruning. The form's forwards to m_table3 and m_rowRules exist so old form code could call table-3 logic by its old names. They include Page6Show, the cmb_* handlers, loadTable3Amounts, Controlcmb_q7/q8, showExplanation, table3Edit, chainOnShownRow and shownRowValues. The form also keeps p6 so it can poke table 3's widgets directly. Callers should go through table3Page() or through Table3Page's own connections. The relic-exemption highlight in FormCloseQuery becomes m_table3->showRelicError(). The static setEditColor and editColor wrappers go too, since the free functions already exist. appendTable3Choices and loadTable3Choices give way to Table3Page handing its rowChoiceBoxes to the rows page via setTable3Choices.

Edge cases need care. The once-per-run failure message must survive the move, so EntryFiles has to reset its shown flag on success just as onSaveResult did. ProcLoadTemp cleared the chain's working-copy dirty flag, and reloadWorkingCopy must still do that, or the chain will keep thinking the copy is stale. The lock-refused case probably has to feed writesBlocked(). Today ProcSave checks m_writeBlocked but not m_lockRefused, so I need to look at how saveSet treated m_lockRefused and keep exactly that outcome. The changed-on-disk path (formerly refuseChangedFiles) now asks to reopen, sets m_reopenRequested, and rejects on a zero timer. That lets the save's triggering event finish before the dialog closes. Sent declarations still skip saving through isSent().

Outside this header, the form's implementation files drop their includes of DeclarationSet, DeclarationLock and WorkingFile. Table3Page needs showRelicError and rowChoiceBoxes. PropertyRowsPage needs the new constructor, headerSaveDue, setTable3Choices and its own ProcSaveOwnerInfo. Any remaining callers of the removed forwards have to be moved to Table3Page.

Tests should pin several behaviours down. Repeated failed saves give one message, and a success re-arms it. After a failed read, neither ProcSave nor the row saves write anything. A lock held elsewhere blocks writes. Leaving a row amount still saves both the row and the header. Closing with a relic-exemption error keeps the form open, shows page 6 and marks the field.